An El Torito boot image made from a recipe always shows up as an ordinary file in the disc's directories. Many real discs carry a second boot image that no directory lists and that sits after every other file on the disc. Recipes have no way to build such a disc today. I want a yes/no recipe key, boot-hidden, that leaves the boot image out of the ISO 9660 and Joliet listings and places it behind all listed files. The firmware must still be able to find and load it through the boot catalogue.

Right now makeElToritoImage grafts the loader in as /boot/<name>, so isoinfo lists it like any other file. Where it lands on disc depends on the order mkisofs chooses. The wanted layout is a hidden image that comes after every file. That means two things for mkisofs: hide the file from both the ISO 9660 tree and the Joliet tree, and give it a sort weight of -1 so it goes after every file left at the default weight. Renaming the file or moving it into a different graft point would not change either its visibility or its position, so the hide and sort options are the right tools. The boot catalogue still points at the image, so booting should not be affected.

The flag has to travel the whole path. It needs a field in the recipe's FileSystem and a boot-hidden key parsed with setYesNo. makeOther must copy it into the FileSystemRequest. makeElToritoImage then adds the options only when the flag is set. The test builds a disc with the 200000-byte pattern file DATA/BIG.BIN and a 65536-byte no-emulation loader. It should check three things. First, the bytes at the catalogue's block still match the loader exactly. Second, isoinfo -l never mentions LOADER.IMG. Third, every extent isoinfo lists starts before the boot block. It should also check that exactly three extents are listed, the catalogue, the read-me and the big file, so a regex that silently matches nothing cannot pass the test.